The slot machine window's setup_ui is one long function that builds everything from the top row of buttons down to the control row. It makes its fonts, its theme lookup and the eleven buttons' texts, colours, sizes and actions all inline. This makes it hard to read, to change a single button, or to see where a widget is created. Break the window's construction into readable pieces that follow the window from top to bottom. The buttons should be described in one place. The window must look and behave exactly as before, with every widget keeping its objectName.

Today setup_ui reads the settings from play_.state() and looks up the theme with theme_for. It then builds four fonts locally with game_font: Segoe UI 8, 7 and 10 bold, and Arial 7 bold. Everything else follows in one body. The eleven buttons of the top row and the control row each repeat the same pattern of text, font, background and foreground colours, size in characters and lines, alternate texts the size must hold, spacing, and a command. That repetition is the real cost.

My plan is to gather the four fonts into a Fonts struct that I pass around. Each button becomes a ButtonSpec row that holds a pointer-to-member for its field (for example btn_sound or btn_paytable) and a std::function command. A single button_table lists them in screen order. I'll declare ButtonSpec in the header and define it in the source so the header stays light; the source needs functional for this. The top row has its RTP frame sitting between two groups of buttons. A ButtonRow enum with top_left, top_right and controls lets add_buttons pick out one group at a time. Then build_top_row, build_text_lines, build_reels, build_dashboard and build_controls each take the main column layout. name_widgets sets every objectName from its field name. The header now needs QFont, QHBoxLayout, QVBoxLayout and the themes header.

The buttons whose text changes at runtime must keep their full list of alternate texts. These are sound, brightness, mode, speed and buy bonus, so their width doesn't change. Tests find widgets by objectName, so after the split they should confirm that every name still resolves and that each button's command still fires.